The picture-file fuzzer feeds every input straight into CImageFile::Load. Files that declare very large but still permitted dimensions are decoded by design with up to a gigabyte of memory, so the fuzzer exceeds its memory limit and reports false crashes. The fuzzer should skip those inputs. It should also start failing when a file declaring more pixels than the program's limit is opened at all.

Right now the harness wraps the bytes in a CMemoryFile and hands its path to CImageFile::Load. If an image comes back, the harness runs the editing and record steps. Nothing looks at the header's dimensions first. An input can declare a size below CImageFile::kMaxDeclaredPixels, and Load is then entitled to allocate for it, which for the largest legal sizes is on the order of a gigabyte. That is a real requirement of the program, not a bug, so I would rather not lower the limit or change Load. The fuzzer is what has to stay within its memory budget. Asking Qt's QImageReader for size() reads only the header, which is cheap. I multiply width and height in long long so the product cannot overflow int. An invalid size counts as zero and goes on to Load as before.

I pick a fuzz-only ceiling of four million pixels. Inputs above it but at or below the program's limit return early. Inputs above the limit still go through Load, and that lets me check the refusal. If Load returns an image for such a file, fuzzcheck::Fail should fire. One caveat is that Qt's header size may differ from the size the program's own parser reads. That probably needs a look, because it could cause false failures or skips. A test should confirm that an over-limit header is rejected and that a small image still goes through the edits.